The five pages of the main window (method 1, method 2, regions, mask, batch) can only be reached by clicking their buttons. Users want Ctrl+1 through Ctrl+5 to switch pages, and the view's context menu to list the pages with their keys. A key should only work while its page button is shown and enabled, so it never opens a page the user could not click to.

Right now the page buttons' click lambda in BuildPageButtons holds all the logic. Regions and Mask open through their own openers. Other pages go through ShowPage, and if ShowPage refuses, SyncPageButtons puts the shown page's button back. Batch gets its Entered call. A key or a menu item would need the same logic, so I'm moving it into ChoosePage, and the button will call that too. ChoosePageByKey maps a number from 1 to 5 to a page. It refuses when the button is missing, hidden or disabled, so the rules stay with the button state and I don't have to repeat the conditions for when regions exists.

HandleKey takes Ctrl with 1 to 5 and ignores it while a run is going. The context menu gets a pages submenu whose actions show the shortcuts. I'm keeping those actions in items_ so UpdateContextMenu can match each one's visibility and enabled state to its button, and also disable them while Running(). The test should check these cases:
- Ctrl+3 does nothing before a mask exists.
- After a run, Ctrl+3, Ctrl+4, Ctrl+5 and Ctrl+1 each select their page and press its button down.
- The "page3" action has the Ctrl+3 shortcut, and triggering it opens the regions page.